Every long extraction handler, from the analyzer and burst plots to housekeeping, MAG, STE rates, timing, packet rates and the ApID and burst scans, repeats the same six-line ritual around its pass over the input. It pulls the main panel's settings in, shows the progress panel, runs the pass, hides the panel, pushes the settings back and reports the error or cancellation. The copies can drift or miss a step, and adding a new plot means copying the ritual again. I want that sequence written once and every handler to use it, with unchanged behaviour.

Today each handler calls SyncIn, BeginLong with a label, the extractor, EndLong, SyncOut, and finally AfterScan with the result's error and cancelled fields, all in that fixed order. The result types differ by handler: DrevRates, BurstHk, BurstCriteria, ApidScan, TimingResult, MagSeries, Extraction and others. What they share is that each carries an error string and a cancelled flag. The repetition exists only because there was no shared place for the sequence.

I'll add a function template to the shared header beside BeginLong, EndLong and AfterScan. It takes the label and a callable, runs the same steps in the same order, and returns the result. A template that deduces its return type keeps each handler's concrete type and its const binding, with no common base class or virtual interface forced onto the tallox result structs. A macro would also remove the duplication, but it is harder to read and debug. Passing a lambda that captures by reference keeps the extractor arguments, such as s.in, s.store, the selections and the burst flag, evaluated at call time just as they are now. That matters because SyncIn runs before the extractor and may update state that the extractor reads.

Edge cases: the label can be a conditional expression, as in the housekeeping "SEP housekeeping" or "Housekeeping" choice, and that still works. The STE rates comment about the sample store should stay next to the call. If an extractor throws, EndLong and SyncOut are skipped, which is the same as the current inline code. I'll leave that as it is rather than add a guard silently. Tests should pin down that the call order is preserved and that the error and cancellation are still reported for each handler.